Phrase search over the knowledge sections is slower than it should be. To decide whether a section holds the whole phrase, the search still reads each remaining candidate's search text from end to end. The only narrowing comes from phrase words that have separators on both sides. A phrase of one or two words has none, so every section holding the terms gets read in full. I want the phrase compared only at the few places in a text where it can actually begin. The scores must stay exactly as they are today, and the cost per query should no longer grow with section length.

Today the index keeps, per word, only a list of postings: which text holds the word and how often. `WholeWord` hands out that list. The search uses it in `KeepWholeWordsOfPhrase`, which counts, per section, how many of the phrase's words are whole words in it. It drops candidates that miss any. Every survivor's text is then scanned for the phrase. The filter can only use words that stand between two separators. A phrase like "foo bar" has none, because its first word may end a longer word and its last may start one. The postings also say nothing about where in a text a word sits, so there is no way to jump to a spot.

I'll record where each word begins in each text. To keep memory small, each position is stored as its distance from the previous occurrence of the same word in the same text. The first one is measured from the text's start. Each distance is written 7 bits a byte, with the high bit meaning "more follows". `Add` needs a per-word `lastStart_` to form the distance and an `occurrences_` counter. Plain 32-bit positions would be simpler but cost four bytes each. A trigram or suffix structure would be far more machinery than this needs.

On top of that, a piece of the phrase can sit in a word in one of four ways, named by `TFit`: as the whole word, at its end, at its start, or anywhere. Whole is a hash lookup. The others search `vocabulary_`, whose words are separated by newlines, so a match cannot span two words. Each match is mapped back to its word by binary search over `wordStart_`. `Places` sums occurrences times matching offsets, which is a cheap cost per piece. The search can then anchor on the rarest word and visit only its places with `ForEachPlace`. One subtlety: when `wants` rejects a text, or `visit` returns true, the varints of that text still have to be decoded. Otherwise the read pointer falls out of step with the next posting. So `done` only stops the visiting, never the reading. A word can also match at several offsets within itself, for example "aa" inside "aaaa", and each of them must be visited. An empty piece yields nothing.

`WholeWord` goes away, and with it the `<span>` include. `<utility>` is needed for the pairs. The search code is rewritten around an anchor word, and its phrase work vector is replaced. Tests should cover these cases:
- positions above 127, so the varints are multi-byte;
- repeated occurrences in one text;
- skipped texts followed by wanted ones;
- an early stop inside a text;
- one-word phrases matching mid-word;
- phrases whose edge words are only partial words.

All of them should produce scores identical to a full scan.